The add-item window (the one with "Název:", "Cena:", "Množství:" and "DPH sazba:") has two keyboard and accessibility gaps. Its captions are plain text that is not tied to the field beside it. Screen readers therefore cannot announce which field is which, and the acceptance tests cannot find a field by its caption. Pressing Esc while typing in a field also does nothing. The cashier has to reach for the "Zavřít" button instead. Each caption should belong to its field, and a plain Esc from any field should close the window without adding anything, just as "Zavřít" does.

Today the TForm4 constructor puts four bare QLabels into the grid next to JmenoPolozky, CenaPolozky, ProdejKusu and DPHSazbaPolozky. Nothing links a label to its widget. The rate field is a special case: it is not placed in the grid directly but sits in a horizontal row with a "%" label. I want each caption to be its field's buddy via setBuddy, so accessibility tools and tests can go from caption to field. Four repetitive blocks invite a small local helper that creates the label, sets the buddy and places both in the grid. That helper must not put DPHSazbaPolozky into the grid cell itself, because rateRow takes it a moment later. It still gets its labelled caption in row 3, column 0.

For Esc, the window has no key handling of its own; only showEvent and closeEvent are overridden. Key presses an editor ignores are passed up to the parent, so overriding keyPressEvent on the window catches Esc from any field without installing a filter per widget. I treat only Esc with no modifiers as a close and hand everything else to QWidget::keyPressEvent. I call close() rather than hide(), so the existing closeEvent runs on the same path "Zavřít" probably uses. Whether that button really goes through close() still needs a look. If the rate field is a combo box with its popup open, the popup probably consumes Esc first, which is the behaviour I want. The header needs the new override declared, and the source needs the QKeyEvent include.

Tests should find each field through its label's buddy, including the rate field. They should send Esc to the widget Qt holds as the focus widget and check that the window closes and no item is added. They should also check that Esc with a modifier leaves the window open.